The slot table's test for a slotless query breaks depending on which tests ran before it in the same process. Other suites build real factories, and those add their own resource counts to the reply. The test expects exact values, so it should check only counts that no factory of the daemon reports. That way it passes whatever ran earlier.

Today the test factory's Query sets t38_instances to 3, and the slotless-query test expects t38_instances to be 3 and lin16 to be 0. That holds only while no other factory exists. When an earlier test in the process has built a real factory, for example the RTP or voice one, that factory probably adds its own t38 or lin16 count. Both assertions can then fail, and so can any others that assume the daemon's factories are absent. Other suites in this batch have the same problem: a voice create assumed no voice factory exists, and the mux test assumed a board without a device. So this is part of making the tests robust to shared process state. Resetting the factory singletons is not an option here, so I pick fields no factory touches instead.

I move the test factory's count to lin16, which no daemon factory reports. The "stays zero" check moves to boardMajor. The echoBus and mixer checks stay as they are. A comment on Query records why lin16 was chosen. The test should pin that the test factory's 3 appears in lin16 and that the unclaimed fields stay empty, whatever ran before.